When the training table and its labels or protected values disagree in length, the resampling step always measures against x_train. If x_train is the one that is off, the error blames y_train or protected_train instead. The error should name the array that is actually wrong.

Today the step takes its row count from py::len(x_train). It then checks y_train and protected_train against that count, each as one-dimensional, one entry per row. If x_train has 239 rows while both other arrays have 240, the message blames y_train. The same thing happens in the other steps that hand-roll this check, such as the input reader. I am moving the resampling step and the input reader to the shared check_training_rows(dataset). It reads all three arrays and takes the length most of them agree on, and the earliest on a tie. It checks x_train as a table, meaning that many rows and any number of columns. Whichever array is off gets named, for example "240 rows in y_train and protected_train, 239 in x_train".

Separately, the step needs to call record_appended_dataset(pipeline_, repaired) when it appends to the repaired datasets. I still need to look at what that helper tracks. Tests should cover a short x_train, a y_train of shape (n, 1) that is still rejected with its shape in the message, and a clean run.